The same small character helpers (ASCII lower-casing of one char, an ASCII letter test, the HTML white-space test, and UTF-8 encoding of a code point) are copied into several parsing and encoding sources. I want one shared definition so the copies cannot drift apart.

Right now the markup scanner and the encoding detection each keep a private IsSpace, IsAsciiLetter and Lower in an anonymous namespace. The text-file reader and the page-encoding code each keep their own AppendUtf8. The bodies match today, but nothing keeps them matching. The shared text conversion unit already holds LowerAscii for whole strings, so it is the natural home. I'll add single-char helpers beside it, in namespace kvx. A bare name like IsSpace or Lower is vague once it is public. So the shared names say what they mean: LowerAsciiChar, and IsHtmlSpace for the five HTML white-space bytes.

The local copies go away. The callers then need to include model/TextConversion.h and use the new names. AppendUtf8 only handles code points below U+10000, so the header comment should say that. Callers that could pass higher code points still need a look. Behaviour should not change at all. Tests can pin LowerAsciiChar on 'A', 'Z' and bytes that are not letters. They should also check IsHtmlSpace on each of its five characters and on vertical tab, and the one-, two- and three-byte outputs of AppendUtf8 at 0x7F, 0x80, 0x7FF and 0x800.